Student ids can be typed at any length, but a list cell gives back at most 259 bytes of text. In the student picker, choosing a student whose id is longer than that and pressing Sisip hands the caller only the cut id. That cut id can be another student's id. The picker should hand over the chosen student's whole id, both into the caller's edit and to its loader. The other student must never be picked by mistake.

The picker fills its list from siswakelas, and the first column holds the student id. When Sisip is pressed, the picker probably reads that cell back to get the id. So for a 300-byte id it gets back 259 bytes. That is a real problem, because a second student can have exactly those 259 bytes as his id. The other parts of the program show the same approach: the promotion test checks `FinListKey` from common/list_keys.h against the full id while the cell text stays cut. So the id should live as a key on the row when the list is filled, and Sisip should read that key instead of the cell text. Making the cell wider would not help, since 259 bytes is simply what a cell returns. Each picker's fill and Sisip code still needs a look to be sure every path uses the key.

The test should insert two students in VII A: one with a 300-byte id named PANJANG, and one whose id is its first 259 bytes, named PENDEK. It should run every picker in `Pickers()`, select the class node, and find the PANJANG row by name. It should first confirm that the cell gives back the cut id, so the test really exercises the limit. Then it clicks the row and Sisip, and checks that the caller's edit and the single loader call both receive the full 300-byte id.